The page GET in the HTTP client has only a single overall timeout and no size bound. A server that trickles its answer gets cut off even when it is still sending. A server that sends without end, or sends a huge page, can hold the program or fill its memory. Fetching a page should tolerate slow but live servers. It should stop when a server goes quiet or takes too long overall, and refuse pages that are too large.

Today get(url, timeoutMs) starts one single-shot deadline, runs an event loop with user input excluded until the reply finishes or the deadline fires, then does readAll on a finished reply. The one timeout conflates two things. A slow but steady server is treated like a silent one. A server that keeps sending is held only by that deadline, and nothing bounds how much is buffered. I want an idle wait that restarts whenever data arrive, a separate total cap, and a byte limit. These are three numbers, so I am grouping them in a limits struct with defaults of 5 s idle, 60 s total and 1 MB. The result becomes an answer struct that can say "too large" apart from "empty". Callers that only want the body keep the empty-on-failure meaning.

In the implementation I will read on readyRead, taking at most maxBytes+1 at a time. I will refuse as soon as the stated Content-Length or the bytes received so far exceed the limit, instead of waiting for the end. Callers, the update check and its fake network have to move to the new signature. Tests should pin several cases: a trickled page longer than the idle wait is read whole, an endless trickle is cut off by the total timeout, a page with no stated length that is too large is refused, and a silent server still times out.